The keeper tests can crash or misbehave when a greeting conversion started by an earlier test in the same process is still polling the installed clock after that test's fixture is destroyed. Each test should leave nothing that reaches a freed clock.

Today KeeperTest owns an os::TestClock member, clock_, constructed with 1000. The constructor installs it through os::SetClock and the destructor resets the clock to nullptr. A greeting conversion from an earlier test can still be running on its own thread and polling the clock in force. That polling probably goes through os::SleepMs. So when the fixture dies, the clock may be destroyed while something still uses it. I want the clock to outlive every test. I plan a function-local static TestClock, created with new and never deleted, which I reach through a static Clock() accessor. The engine tests get the same pattern, with an added wait in their destructor.

Keeping the clock as a member and waiting in the destructor does not cover conversions left over from other fixtures. Clock() still has to be given the local time for each test, and reusing one clock across tests is acceptable since that time is set again for every test. A test should pin down that running keeper tests after engine tests no longer faults.